Two problems with the app's message boxes and line prompt. Sometimes a message box opens in the corner of the screen, or behind other windows, without keyboard focus. This happens when the form that asks is still loading and not yet shown, or when no window of the program is active, and the user then cannot answer with the keyboard. The box should open centred over the program window that is showing, come to the front, and have its default button focused. Separately, the one-line text prompt is too narrow to show a full subtitle line, and its buttons are not in Chinese. It should show a long line whole and label its buttons 确定 and 取消.

Today AnswerBox, our QMessageBox subclass, only overrides keyPressEvent, so where it lands is left to Qt. When its parent is a form that is still loading and not visible, there is nothing useful to centre over, and the box can end up in the screen's corner. Without a window manager, or while none of our windows is active, it may also open without activation and sit behind the keyboard. I will override showEvent. After the base handler runs, if the parent is missing or hidden, I walk QApplication::topLevelWidgets() and move the box to the centre of the first one that is visible, not minimized, of type Qt::Window, and not the box itself. Filtering on Qt::Window keeps popups and tool windows out of the choice. Activation, raise and focus on the default button go through QTimer::singleShot(0, ...), so they run after the native window has been mapped. Calling activateWindow synchronously inside showEvent is often ignored.

For QtDialogs::prompt I set the OK and Cancel captions explicitly. The QInputDialog's defaults follow the Qt translation, which may not be loaded. For width, I find the inner QLineEdit and give it a minimum width equal to the advance of 60 CJK characters (U+5B57) in its own font, plus a small margin for frame and padding. Measuring with the box's own fontMetrics keeps this right under other DPI and font settings.

Tests should pin down two things. First, the prompt's line edit shows a 60-character line fully within its contents rect, and its buttons read 取消 and 确定. Second, a box requested with a hidden parent opens centred over a visible window standing in for the main menu.